The command-line tests repeat checks that belong to lower layers, and that makes them slow and brittle. The port-listing test compares every fake device's full row, so any change to a device's fields breaks a test that is only about columns. The verified-write test starts a separate simulator just for the clean case. A faulty-port write repeats the communication-error check that the exchange tests are meant to own. Each behaviour should be pinned in one place, and the command-line tests should check only what the command line itself adds, without losing any coverage.

The command-line tests today overlap with the lower-level tests in three places. `verifiedWrite` loops over a clean run and a corrupted run, and each pass starts its own `Simulator`. The clean pass asserts the "写频完成，已校验" output and 101 progress lines. The corrupted pass expects two backup files in the shared backup directory, because the clean pass already left one there. The faulty-link test also runs `write` against the faulty device and checks `kTextCommunicationError`. The port-listing test compares the exact text of every row after `kPortCount + 2`: ACM0, S1, USB0 with its by-id link, USB1, USB2, USB9 and a trailing empty line.

The clean verified write does not need its own simulator. The round-trip test already writes `edited.dat` to a running simulator and then checks what the radio holds, so I can add `--verify` to that write and move the two clean-case assertions there. That covers the same ground and saves a simulator start. The comment on that step should say that `--verify` reads the image back and that the progress covers both the write and the read-back. What remains of the old test is the failure case, so I rename it `failedVerification`. It starts one simulator with `--corrupt-store 0x2E14` and asserts exit code 1, `kTextVerifyFailed` and the first-difference line built with `sent` and `sent ^ 0xFF`. This run now starts with an empty `bk`, so the backup count drops from 2 to 1. That is still the point worth pinning: the backup of what was sent is kept even though verification fails. I also keep the check that stderr begins with "0%".

For the faulty-port write, the exchange test is being reworked around shared exchange numbers (`kRead`, `kWrite`, through `kDecoderWrite`) and a `RunOn` helper. Its header now promises that every failure of every exchange is checked exactly over a scripted port. A write that is not acknowledged probably gets covered there, with the exact message, so the command-line copy only adds a slow real-pty run. Before I drop it I still need to confirm that the write-side failure really lands in that table. The read-side assertions stay where they are, including the "no acknowledgement at block 0x18E0" line and the check that no output file is created, because they test what the command line reports and that it writes nothing.

In the listing test, the device fields (vendor, product, serial number, driver, latency) are what the serial-link tests are about. Here I only care that the columns line up, that an unknown value prints as "-", and that a by-id link sits on the line right after its device. So I assert that the ttyS1 row appears, which covers the dashes, and that the full ttyUSB0 row appears at an index above `kPortCount`. The row after it must be the tab-prefixed by-id link. A comment should point readers to test_serial_link for the fields. The existing checks on the first lines (the numbered "1\t/dev/ttyUSB0" entry and line 8) stay unchanged.

Edge cases: `indexOf` returns -1 when the row is missing, and `usb0 > kPortCount` rejects that. `lines.value(usb0 + 1)` returns an empty string past the end rather than crashing. The progress count of 101 depends on the write and the read-back sharing a single 0–100% scale, so any change to progress reporting will show up in the round-trip test now instead of the old one.

In the other files, the serial-link test folds `lockFileIsQSerialPorts` into `staleLockFiles` as a "none" row. The LCK..pts_ path check and the holder-name check move into that test. This follows the same idea of one place per fact. The exchange tests need to use the shared constants from link_fixture.h.